Uploading this computer's changes writes its queued rows onto the server copy and empties the queue, with no idea whether someone else changed the same records on the server meanwhile. Other people's edits can be silently overwritten. It also runs while other windows still hold rows of the local database, and it reports little beyond failures. The upload should detect conflicting changes and let the user decide each one. It should ask before overwriting when the local database was never downloaded, refuse to run while windows use the local database, and end with a clear summary of what happened.

Today Command1_Click passes the local data.mdb and session().openpath to UploadLocalChanges with a progress callback, then branches on the outcome. If it is ok, it fills the progress bar and may mention exams locked by the administrator. If rows failed and the server was not touched, it names up to ten of them. Otherwise it picks one of three reportSaveFailure texts, depending on serverUpdated and uploaded. Nothing in that flow knows what the server held when this computer's work began, so the queued values simply win.

The fix is to have the upload compare three things: the local change, the server's current value, and a base saved at download time. Non-conflicting changes go through, and real conflicts come back as a list. The dialog has to act on that richer outcome. The transfer side probably has to grow fields to carry this: whether a base is missing, how many rows and fields differ, the conflicts themselves, and counts for added, changed and already-present rows. There also needs to be a way to apply the user's decisions. I'll confirm the exact shape in the transfer code as I go. Two things must be settled before uploading. First, the upload renumbers added rows and writes decided values back into the local database. If any window holds rows of it, those would go stale, so I ask the host which windows use the file, name them, and stop. Second, when no base exists, I can't tell an edit from a stale copy. I only ask the user when rows actually differ, with No as the default. On Yes, or when nothing differs, I run the upload again with the option to overwrite without a base. If that first run already set an error, it just gets reported.

Reporting now happens in two places: after the upload, and after each round of conflict decisions. So I'm pulling it into one report method rather than duplicating the branches. The failure cases keep their old wording where it still fits. For serverUpdated with an error, the text shifts to "local could not record it" and adds that uploading again is harmless, because already-uploaded data is not duplicated. That depends on the server-side dedup that the alreadyThere count reflects. On success there is now always one summary line with the added, changed, skipped and conflict counts. Failed rows and the locked-exam remark are appended to it instead of replacing it.

For conflicts I open a separate window, held in a QPointer so it clears itself when the window closes with WA_DeleteOnClose. Any earlier one is deleted before a new upload's list appears. Its callback runs decideConflicts on the local database and the server, reports the result, and returns whatever conflicts remain. If the decide step errored without deciding anything and without touching the server, I hand back the same conflicts so the user can retry instead of losing the list. I only open the window when the server wasn't half-updated with an error, because that state needs a fresh upload anyway.

I considered letting the overwrite confirmation happen inside the transfer layer. But the prompt belongs to the UI, and the two-pass approach keeps the transfer code free of dialogs.

Tests should set up a freshly downloaded school with a saved base, apply local and server edits separately, and pin down several things: non-overlapping edits merge, the same field edited on both sides becomes a conflict, and deletions on either side show up as their own kinds. The queue should shrink only by what was applied. Overwriting without a base should need the differing counts, and a busy local database should block the upload.